The updater stages the new build at one fixed name beside the executable. Whatever already sits there gets deleted and replaced, or the update is refused, and two updates running at once share the same file. Updates should never disturb or be blocked by anything already beside the executable, and concurrent installs must not trample each other.

Right now StagingFile::Write takes the fixed staging path and lstats it. If a regular file is there, it unlinks it and recreates it with O_EXCL|O_NOFOLLOW. If anything else is there, it refuses with "not a regular file". So a leftover copy from another process's update gets deleted under that process. A symlink someone placed there blocks the update entirely. I'll have StagingFile take a prefix and create the file with mkostemp under a fresh random name. That creation is exclusive by construction, so nothing that already exists is ever touched or removed. That means the lstat/unlink step can go away. fchmod to 0755 stays, since mkostemp creates the file with mode 0600. I'll update the header comment on install to match the new behaviour.

Two installs in one process could still swap executables under each other. So applyTo also needs a process-wide atomic flag, cleared by a scope guard, that fails the second call with "an update is already being installed".

Tests should pin down several things. A symlink at the old fixed name and a ".kestrune.new-abcdef" file must both survive an update that still succeeds. No staging copy may be left behind after an install. A second concurrent applyTo must get the busy error while the first succeeds. The failing-rename test has to match on the "/.kestrune.new-" prefix, because the staging name is no longer fixed.